Each command group (segments, users, pixels, boards, teams, share, admin) hand-writes two things: a builder that adds its subcommands and a reader that turns the matches back into a record. The two can drift apart. Groups whose subcommands are not written yet just fail on any input, when they should show their help. The wish is one declaration per group that defines and reads it in the same place, and makes pending groups print help.

Right now `segments` exposes `build_segments_commands`, which returns the command unchanged, and `parse_segments_command`. That reader takes the subcommand and returns the missing-subcommand error when none was given, or the invalid-subcommand error for any name. The other groups follow the same split between builder and reader, so the definition and the reading can diverge. Share and admin also carry optional `page`/`page_size` fields that a comment promises are always filled after a parse.

I'm replacing the pair with a single `describe(tag<SegmentsCommand>)` that returns a `Unit<SegmentsCommand>` from the shared `cli/group.hpp`. Its implementation declares a `Sub` named "segments" with an about text and `k_needs_website`, and marks it `pending_group()` so it shows its help and accepts no subcommand. I'm not keeping a builder and reader side by side, because then the drift stays. The top-level dispatcher that called `build_segments_commands` and `parse_segments_command` probably needs updating, along with the other groups. Tests should check two things: bare `segments` shows help, and any subcommand name is still rejected.